A host accepts as many simultaneous transfers as the scan's whole request allowance, not just its configured connections. When a host answers busy, it is halved from that inflated figure. Hosts should get their connections plus a few queued requests until the first busy answer, then half the connections with nothing queued.

At present `HostPolicy` knows only a per-host `connections` count. `ScanEngine` fills it with `Requests()`, so `Check` returns Go while `active` is below the full request allowance. That lets a host take far more transfers than the user's connection setting. On `Busy`, `host.connections` is halved from that large number, which still leaves the host swamped. Passing `Connections()` alone would lose the queued requests that keep transfers ready, so I am giving the constructor a separate `waiting` count, defaulting to 0 so other callers keep today's behaviour. The engine will pass `Requests() - Connections()`. I clamp it at zero in case the difference comes out negative. `Check` allows `connections + waiting`. A per-host `busy` flag, set in `Busy`, drops the waiting share to zero from then on, alongside the existing halving.

The test should build a policy with 6 connections and 3 waiting, and check Go at 8 active and Wait at 9. It then marks the host busy for a second and moves the clock past the rest. After that, 2 active should give Go and 3 should give Wait, which confirms half of 6 with nothing added.